Calls from large countries are placed at the country's centre with a country-wide uncertainty, so a US call counts as roughly continent-sized and Italian or Spanish calls sit far from where they are. The call-area digit says the region, so for Italy, Spain and the United States, calls should be placed at their call area, with that area's size as the uncertainty.

Today `CountryFile::Find` walks the lookup from its longest prefix down and returns `PlaceOf` for the first hit: the entity's centre, or an alias's own coordinates, with the entity's size as `UncertaintyKm`. Nothing uses the digit in the call, so K1QN and K6 land together. With `CallParts` now carrying `AreaDigit`, taken from a lone digit after a stroke or else the first digit of the lookup, and `CallAreaPlace` giving an area's centre and size for the entity's primary prefix, I can refine the place right after the prefix match.

An entry with its own lat/lon must keep it, so I skip the area step when `found->second.LatDeg` is set, and also when there is no digit or no area for that entity. `Matched` should name the area: the lookup up to and including its digit ("IK0", "EA4"), or the prefix plus the stroke digit when that digit is not in the lookup ("K6" for K1QN/6). Tests need new expectations: EA3XYZ, K1QN, K1QN/6, IK0ABC and 4U1ABC, sizes for WA7ABC and AA1AA/KP4, and spot texts that now read "prefix K7".